The custom input fields (the yes/no details control, date, time and numeric edits) each carry their own copy of the focus-in/focus-out bookkeeping: entry and exit handling, the exit check, and following font changes. Each also exposes notifications through hand-rolled setter callbacks such as SetOnChange and SetOnExit. That duplication makes the fields drift apart and keeps pages from wiring them the normal Qt way. We want these controls to report entering, exiting, changing, clicking, opening user-defined details and clearing details as ordinary Qt signals. The shared focus and exit behaviour should live in one place, so every field behaves the same.

Today TKwYesNoDlg derives straight from QWidget and overrides focusInEvent, focusOutEvent and changeEvent. On focus in it repaints and fires onEnter_ when visit_.FocusIn() says so. On focus out it repaints and hands TFieldVisit the reason, a lambda running CheckOnExit, and a lambda calling onExit_. changeEvent forwards to FollowFontChange. The date, time and numeric fields repeat the same pattern almost word for word; their own state resets differ, and the time and numeric fields pass nullptr instead of an exit check. Events go out through TNotifyEvent members set by SetOnChange, SetOnCallDialog, SetOnClearUserData, SetOnClick, SetOnEnter and SetOnExit.

I'll move the shared part into a TKwField<QWidget, Derived> base in controls/kwfield.h. It owns the visit tracking, the font following and the enter/exit emission. Subclasses override FocusGained and FocusLost for their own work, which for the yes/no control is just update(). CheckOnExit becomes a protected override so the base can run it on focus out. The date field needs that too. For the time and numeric fields the base probably has to treat a default check as passing, since they passed nullptr before. I chose a CRTP-style template over a plain intermediate QObject class so each class keeps its own Q_OBJECT and declares its own signals. The handlers also take no sender argument now, so the Derived parameter is probably how the base reaches those signals. The base emits entered and exited, while changes go through EmitChanged. ClearDetails emits clearUserData, and CallDialog emits clicked and then callDialog for dtUserDefined. Order matters in UserSetState: the change must go out before the popUp && Armed() recheck, because a slot may re-arm or disarm the control.

Every page that called the SetOn* setters has to switch to connect(), and that still needs a sweep. Tests should cover several things: entered fires once per visit; exited is held back when CheckOnExit refuses; changed fires on a user state change; a slot that disarms during changed stops the popup; callDialog fires only for dtUserDefined, after clicked; and a font change still reaches the control.